The single-instance code and its test do not follow the project's formatting style. Several guard clauses in SingleInstance put the `if` condition and its `return` or `break` on one line. In the test, a one-line helper body is packed onto a single line and one assertion is wrapped more than it needs to be. The files should be brought in line with the formatter's output so that future diffs stay clean and the formatting check passes. Behaviour must not change.

The readyRead handler in the SingleInstance constructor, `claim`, and `askRunningInstance` all use single-line guards. Examples are `if (!socket->canReadLine()) return;`, `if (askRunningInstance(view)) return Role::handedOff;`, and the connect-retry loop's `if (socket.waitForConnected(answerTimeoutMs)) break;` next to the elapsed-time check. The formatter's style wants the controlled statement on its own indented line. The fix is to split each of these without adding braces. Braces would be a separate style decision and would widen the change for no gain. The conditions, timeouts, `msleep(50)` back-off and acknowledgement comparison all stay exactly as they are.

The test file needs the mirror treatment. `qpath` becomes a normal multi-line function body. The `claimElsewhere(support_, QStringLiteral("history"))` expectation joins onto one line, because it fits within the column limit. That suggests the limit is wider than the wrap assumed, so running the formatter over the whole file is better than hand-editing. It is probably worth running it across the rest of the project too, since other files may carry the same drift. That needs a look before deciding the scope.

Because this is purely whitespace, there is no new behaviour to test. The existing SingleInstanceTest cases, including the handoff with views "panel" and "history", should pass unchanged. The main check is that the formatter reports no remaining differences on these files, and that no token moved between lines in a way that changes which statement an `if` controls.